Extracting a gzip member whose size is known only at its end, or a ZIP member with no recorded size, can keep writing until the destination disk is full. Extraction should stop while a reserve is still free, fail with a write error and leave no partial file behind.

Right now the output path only writes. DeliverOutput passes each block to FileWrite and fails only when the write itself fails. Nothing checks the free space on the destination first. A gzip member states its size only in its trailer, and a ZIP member may carry no size at all, so a bomb gets through any up-front size check and stops only when the disk is full. Checking each block against GetFreeDiskBytes, with room for the block plus kMinFreeSpaceLeft, stops the output earlier. If the volume cannot report its free space, I write anyway, as the system would. The existing cleanup should then remove the partial file, but I still need to confirm that a kResultWrite from this point goes through that cleanup.

For testing, kFaultFreeSpace already covers a volume that cannot tell, but nothing covers one that reports zero. I add kFaultVolumeFull to the fault enum and to both the POSIX and Windows GetFreeDiskBytes. The test writes a 3×524288-byte member, arms the fault on the second query, and expects kResultWrite with an empty output folder. It then runs again without the fault and expects kResultOk, which shows the failed run left no state behind.